The decoder still uses leftover names that say little about what they hold: TAircraft for an aircraft table entry, and Airplot for the map repaint after a position fix. Elsewhere TPortMap, TestPort and filter1 have the same problem. We want descriptive names used the same way across the decoder and its tests, so the code is easier to read and maintain. Behaviour should stay the same.

DecodeExtendedSquitter returns early unless kind is 0 or 3 and Slot is within 0..Planes.MaxPlaneIndex. It then binds a reference to the aircraft table entry as TAircraft& and builds the 56-bit ME field from Frame.Data bytes 4 to 10. At the end it calls Airplot() when a surface or airborne position was decoded. Only the names are the problem. TAircraft becomes AircraftRecord and Airplot becomes RepaintMapIfDue. "IfDue" suggests the routine decides for itself whether a repaint is needed now; I should check that it really does, so the name isn't misleading. Here I change nothing except the type name and the call.

Because this is a rename across the project, every use has to move together. That covers DecodeID, DecodeMB, CompressTrack and DecodeCprPosition, and the renamed decoder flags, intake methods and log methods such as RawServerActive, FilterOn, StoreFrame and ShowDecoded. The tests need the same renames. The existing decode tests should pass unchanged apart from those identifiers, which shows the behaviour did not move.